Several drop-light tests claim that an action marks the stage as changed, but they cannot show it. From start-up the stage already counts as changed, because the face server's model is placed then, so a check of `dirtyStage()` passes whatever the action does. The test of level changes with no light selected also says the press relights the backdrop, yet it never checks the lighting. It covers only the FL button and not a press on the level strip. The tests should start from an unchanged stage and should show that both kinds of press really relight and mark it.

Today `WithNoLightSelectedLevelsChangeNoLightButStillRelightAndMarkTheStage` clears the light selection, clicks the FL level button, and checks two things: the levels are as before, and `stage->dirtyStage()` is true. The second check is empty, because the stage is already dirty from start-up. Nothing in the test looks at the lit picture, so the "relight" in its name goes untested. The gel-drop and double-click worklight tests have the same weakness: they start on a stage that already counts as changed.

I want each test to begin the way a person would, by choosing Scene > Record, so that `dirtyStage()` is false before the action. The stage test fixture gains a `recordScene` helper that does this and asserts the stage is then clean. I prefer going through the real menu command over reaching in to clear the flag, since the command is the path users take. I call it after setup such as `setWorklight(true)` or turning light 1 off and relighting, so that only the action under test can mark the stage. In the gel test I record before each of its two drops and check `dirtyStage()` after the first. Recording probably changes the selection (the helper's callers note it deselects models), so I select the lights only after recording.

To pin down the relight, I need a state where the lit backdrop is visibly out of date. I turn red light 1 off, call `dropLightingChanged()` and `imageTheScene()`, and record. Then I raise light 1 to 100 without relighting. The top of the lit backdrop should still show only blue light 3, so its red channel is 0, and I assert that first. After the press, the levels must be unchanged, red must be above 0xF0, blue must stay above 0xF0, and the stage must be dirty.

I run this once for the FL button and once for a click on the strip at `onStrip(50)`, using `SCOPED_TRACE` to tell the two apart. Each pass clears the selection and rebuilds the state, so the first pass cannot leak into the second. I should confirm that `litTop()` and `onStrip()` are available to this fixture, and that a strip click with nothing selected really takes the same relight-and-mark path. If it does not, the second pass fails, and that is what the test is there to catch.